The result window a drill shows at the end of a round is an empty shell. It has no way to display the outcome's picture and message, and no "もどる" control to return the player to the level menu. Drills cannot finish a round and send the player back.

Today TForm22 is only a GameForm with a constructor. It forward-declares QLineEdit but has no widgets or behaviour of its own. Drills such as addition now work out an outcome: the addition drill's gradeFor produces a grade message and a sound path. They need somewhere to show a picture and message over the drill window, and a way back. So I'm giving the form public Image2 (a PictureBox), Label2 for the message and Label3 for "もどる". It gets an Announce(picture, message) entry point so each drill doesn't set the widgets and show the window by hand. The QLineEdit forward declaration becomes PictureBox, since that is what the form holds.

Going back has to close this window and then every drill window, and each drill resets itself so the level menu underneath reappears. I'm putting that in GoBack, reached from Label3Click, and overriding FormClose. That way closing the result window by any route probably goes through the same path. I still need to check that a window closed twice doesn't reset twice. Tests should pin down three things: Announce sets the picture and the message, Label3Click and closing the window both return to the level menu, and the drill state is reset afterwards.